The facts grid (the per-fact view of tries, first-try right answers, fluent answers, median time and pupils in difficulty) must always agree with the register after any change to it. It has to be correct right after a name is given to a practice saved without one, after one pupil is merged into another, after a pupil is deleted, and after practices before a date are deleted. A stale grid would show a teacher numbers for pupils who no longer exist, or miss answers that now belong to someone. Tests should cover each of these cases.

Today the grid test fills the register with the usual class via riempi, asks fatti for a filter with a fluency limit of 3.0, and turns each CellaFatto into one line of text inside the test body: type, the two terms, tries, right at the first try, fluent, median seconds and the pupils in difficulty joined by commas. That covers a freshly written register only. The grid now reads a summary table, riepilogo_fatti, which every write keeps up to date. According to its comment, the counts add up, and because the last instants only move forward, taking answers away means rebuilding the pupils' rows. Naming, merging and deleting are exactly the writes that move or remove answers, so these are where the summary can drift from the raw answers. None of the current grid tests would catch that.

First I move the cell formatting into a small free helper next to riempi, so the existing grid test and the new one describe cells the same way. The existing test then compares the helper's output for fatti with its expected lines. Its expectations stay as they are. Only the formatting moves out of the test body.

The new test is data-driven. All the cases share the setup (fill the register), one action, and the same read of the grid filtered to type "x". A column selects the action, and each action's call must return Esito::Fatto: assegnaNome on the nameless practice p6, unisci of Carla into Anna, cancellaAlunno of Anna, or cancellaPrimaDi 1 November 2026. The pupil filter is a column of type std::optional<QString>, because the three states mean different things. An empty optional applies no pupil filter. An empty string picks the practices without a name. A name picks that pupil. QTest needs that type registered as a metatype, so I declare it next to the existing declarations.

The cases should pin down specific behaviour. Naming p6 with the lowercase "carla" and then filtering on Carla shows the new answers under the normalized name. The same naming, filtered on the empty name, leaves an empty grid, so no row stays behind under the nameless key. Merging Carla into Anna, filtered on Anna, gives the combined tries and the merged median. Deleting Anna with no filter leaves only the rest of the class. Deleting before 1 November drops the older answers from the counts, which is the case where the comment says rows have to be rebuilt rather than decremented.

The expected lines come from working out by hand what the class data from riempi gives after each action: tries, right answers, fluent answers against 3.0, and the median of the distinct times. Those numbers are the contract. If the summary keeps an old row, or adds a moved answer twice, a count or a median comes out wrong. The pupils-in-difficulty field also checks that names travel with the answers.

The rest of the change lives elsewhere: the migration, the shared SQL helper that folds answers into the summary, and the writes that call it. Probably the faults test also checks a name given while a practice is still waiting to be written. That is outside this file. Here the work is the extraction, the metatype and the new data-driven test.